The window tests repeat themselves. One test opens the window, goes to the tray and checks the tray menu, tooltip and shutdown position. A separate test opens a fresh window only to open the history from the window menu, go to the tray and open it again from the tray menu. A one-use helper for Monday times also sits at file scope. I want the history checks folded into the tray test, keeping every assertion, and the helper kept inside the one test that uses it. Fewer window setups make the suite easier to read and cheaper to run.

Today the fixture builds a whole window for every test. HistoryOpensFromBothMenusOnTheProgramsLogAndPictures logs two lines and opens the history from kWindowMenu with "履歴". It checks that History() is non-null and visible with two entries, and that EventListWidget() still has two rows. It then logs one more line, goes to the tray with CmdToTray, triggers the tray's "履歴" and expects three entries. The second half repeats the way into the tray that TrayMenuTooltipAndThePositionForTheShutdown already takes, so the two belong together. Despite its name, that test never checks any pictures. The name and comment of the merged test should say only what is checked: both menus, the program's log, and the event list staying as it is.

I will put the window-menu part at the start of the tray test, before core.Level is set and CmdToTray is sent. The call to Log(1) stays before the move to the tray, as it was. The tray "履歴" trigger, with processEvents and the check for three entries, goes after the clamped tooltip check ("停止中:ﾓｰﾄﾞ3:デテクト9999") and before "元に戻す". That is the one point where the window is still in the tray, and the old test also triggered it from there. I am choosing a merge over a shared helper that both tests would call, because a helper would still build two windows. Folding the steps into one test is the point.

Order matters in two places. The history window is open when the main window goes to the tray. The tooltip, mode and InTray checks in between must still hold with it open. I expect they do, since the old history test also went to the tray with the history open. Also, the three-entry count depends on the history re-reading the log when it is opened again. Opening it again while it is already shown must reload it, not just raise it. The comment "read again" keeps that in view. The later restore and minimise checks now run with the history window still around. That is probably harmless, but it is worth a look if they turn flaky.

The Monday helper is a free function used only by the schedule test. I will make it a lambda inside ScheduleSwitchesLikeTheSwitchesAndAManualChangeHoldsToTheBoundary. It should come after window.reset() and before clockNow is first set. Its date, 2026-12-07, stays the same, so every clock value in that test is unchanged. I will check nothing else in the file calls Monday before I remove it.

The merged test pins down several things. History opens from the window menu on the program's log, and it does not touch the event list's count. It opens again from the tray menu and reads the log again, picking up the newer line. The tray's tooltip clamping and shutdown position are checked as before. No assertion from either old test is dropped. They all now run against one window.